Several behaviours of the main editor panel have no coverage, so a regression in them would go unnoticed. The mix knob should send a double-click to the far end of its range (full when it sits at zero, zero once it has been pushed to full), tracking the user's own moves without needing a refresh. A host change should reach the advanced panel through the main panel's refresh while that panel is open, including the Q control's enabled state. A hidden advanced panel should catch up when reopened. The harmonic LEDs should start amber. Tests should pin all of this down.

The main panel tests already check the child widgets' looks, the layout, and that host changes show without being written back. They check the limiter LED as amber and the clip LED as red, but they say nothing about the harmonic LEDs. They also don't cover the mix knob's double-click target or how the advanced panel is kept in sync. I'm adding those cases, and anything in the panel that doesn't yet behave this way has to be brought in line so the tests pass.

For the LEDs, the simplest check is to loop over panel->harmonicLeds and expect SignalLed::ledAmber on each one. It sits at the end of the existing construction test next to the limiter and clip checks. That way the harmonic row can't be left at a default colour without a failure.

For the mix knob, what matters is that the double-click return value follows the knob's own moves. A refresh from update_UI isn't enough, because the user moves the knob and double-clicks with nothing in between. So the test drives mixSlider with setValue and sendNotificationSync through a sequence: 0, 37, 100, 37, 0. Each step checks three things: the processor's mix parameter took the value, the return value is what I expect, and double-click return is still enabled. The sequence fixes how the middle values behave. At 37 the target stays where the last end left it, 100 after starting from 0 and 0 after reaching 100. Only reaching an end flips it. This is hysteresis, not a midpoint threshold, and the 37 steps are what would catch a midpoint rule. SCOPED_TRACE on the moveTo value tells me which step failed.

The advanced panel case needs isShowing() to mean something, so the panel has to sit in a real, invisible window. I'll include an offscreen-window helper from tests/support. I still need to check whether it exists or has to be written alongside this. With the window in place, I click advancedButton, pump messages for 30, and assert it shows. Then I set sideRelease and bpFilterType from the host and call update_UI, and the advanced slider should carry 2345.6 within 0.06. With type 5, a low-pass, filterQSlider should be disabled. Switching to type 4, a notch, and calling only update_dependant_UI should re-enable it. That separately checks that the dependant-UI path is forwarded too, not just the full refresh.

The hidden case matters because refreshing an invisible panel on every update is wasted work. After closing the panel I set sideRelease to 1234.5 and call update_UI. The slider should still read 2345.6, and reopening should bring it to 1234.5, so reopening has to trigger a refresh. The tolerance of 0.06 allows for slider rounding. If the panel currently refreshes the advanced panel unconditionally, or doesn't refresh on show, the main panel's update and visibility handling need adjusting to match.